When a strike has a position but the receiver's accuracy says nothing (a dilution of 5e7, or none given), the strike log stores its accuracy as 0. In that column 0 looks like a measured, perfect accuracy, so anything reading the file can take an unknown accuracy for a known one. Strikes with an unknown accuracy should be stored in a way no measured accuracy can be confused with. Older copies of the program must still read those rows as strikes, and rows already in the log, with 0 or 1e9 m, must keep reading as unknown.

Today bindStrike writes the accuracy column as p->accuracy when there is a position and 0.0 when there is none. When the receiver gives no usable accuracy, that value ends up as 0 in the file. The column cannot be empty, so I can't use NULL. And 0 is a poor marker, because it reads as a measured accuracy of zero metres. Earlier rows with 1e9 m are already treated as saying nothing, and that is the pattern I want to follow.

I'll pick a value past kFarthestAccuracy, so this version reads it as unknown, but no larger than what earlier versions accept. They take accuracies up to 10^8 m, so a copy from before still reads the row as a strike. That makes 1e8 the value, and a static_assert that it exceeds kFarthestAccuracy keeps it honest if the limit ever moves. A huge value like 1e9 would be simpler, but older copies would then reject the row. The decision goes through knownAccuracy(p->accuracy) > 0: a known accuracy is written as is, an unknown one as the marker. Strikes without a position keep the 0 they have now. I won't rewrite existing rows. The reading side probably already maps 0 and 1e9 with a position to unknown, and I should check that it still does for rows written before this change.

The test extends AnAccuracyThatSaysNothingIsUnknownAndKept. I'll seed a second earlier row with accuracy 0 beside the 1e9 one, so four strikes come back after the restart. All four must read with accuracy 0 and a non-null latitude. After the app quits, I'll open the file directly with QSQLITE and read the accuracy column ordered by time. That pins 1e9 and 0 for the old rows, left as they were, and 1e8 for the two written by this run.